A few short helpers in the test utilities (the ScopedCwd constructor, binDir and sourceDir) are written with their whole body on one line. The rest of the code puts bodies on their own lines. They should match, so formatting checks and reviews stay quiet.

Today the ScopedCwd constructor saves fs::current_path() into old_ and switches to dir, all on a single line. binDir and sourceDir also put their bodies on one line and just return KESTRUN_BIN_DIR and KESTRUN_SOURCE_DIR. Nearby, the ScopedEnv and ScopedCwd destructors and readLines already put their bodies on separate lines, so these three stand out. The need is purely about style. Whatever formatter settings the project uses probably no longer allow short functions on one line. It would flag this file when other work in the tree is being formatted.

I could loosen the formatter setting to allow short bodies instead. But that would be the odd one out against the style used elsewhere. So I am expanding the bodies and leaving the config alone. Behaviour stays exactly the same: the same initialiser list, the same calls and the same return values. No new test is needed. The existing tests that use these helpers just need to keep passing, and the formatter check should come back clean on this file.